The Modbus sources don't follow one formatting style. Pointer and reference markers sit against the type in most declarations (`CModbusMsg& msg`, `const BYTE* data`). Some wrapped calls and initializers break where the formatter would not. Running the project's formatter over these files therefore produces a large diff unrelated to any real work, which buries meaningful changes in review. The request is to bring the message code, engine, fuzzer and unit tests into line with the configured style, with markers bound to the name, without changing behaviour, so that later formatter runs are quiet.

Right now the Modbus code attaches `*` and `&` to the type throughout. In the test file this appears in the `load` and `produceFrame` helpers, the `const char* name` member of each local `Case` struct, and the `for (const Case& c : cases)` loops. The same habit runs through the `CModbusMsg::Init*` signatures, the `CModbusEngine` header and implementation, `PortTransaction`, and the fuzzer's `buildRequest` and `LLVMFuzzerTestOneInput`. The style the formatter enforces binds the marker to the declared name. Every one of these spots counts as a deviation, so formatting any file rewrites lines nobody meant to touch.

Line breaking has drifted the same way. The "crc checked before address" entry in `ChecksRunInOrder` starts an immediately invoked lambda on the same line as its name. It then puts `}(), MBAPI_E_RESPONSE_CRC},` on one closing line, which the formatter won't leave alone once an element spans several lines. Each element should get its own line. The `EXPECT_EQ` comparing the four file-record bytes runs past the column limit and needs wrapping. On the implementation side, several `begin(ModbusBuild...(...), dev, ..., count)` calls were hand-wrapped at different points than the formatter chooses.

I'd rather run the formatter over all the affected files in one pass than hand-edit the worst lines. Hand edits would leave the tree half-conforming, and the next person to touch a file would get the leftover churn mixed into their change. A single mechanical pass makes the result reproducible: running the tool again should be a no-op. Keeping the pass free of any functional edit means a reviewer can confirm it just by looking at whitespace and marker placement.

There are a few places where a reformat could quietly change meaning, and I want to check each one. The lambda in the aggregate initializer must stay immediately invoked, keep its `[&]` capture, and still yield the vector as the reply field, with `MBAPI_E_RESPONSE_CRC` remaining the expected-result field. The `EXPECT_EQ` must keep the extra parentheses around the braced `std::vector<BYTE>{...}`, because the commas inside it would otherwise be split as macro arguments. In the wrapped `begin(...)` calls, the argument order has to stay the same: `dev, record, count` for the file-record write, and `dev, 0, count` for the large-block calls. Otherwise the message gets the wrong address or count.

The same style has to reach everything the formatter covers. That means the message implementation, the engine header with its accessors and `load`, the engine source including `PortTransaction`'s deleted copy operations, and the fuzzer's buffers (`reply`, `block`, `buf`). Leaving any of them out defeats the point, since the formatter would flag them on its next run. Other files may have the same pattern and still need a look with the tool. I shouldn't assume these are the only ones.

There's no new behaviour to test. What has to hold is that the project builds exactly as before, and the existing `ModbusLoadResponse` and `ModbusExtract` cases produce the same results, including the ordered CRC/address/function checks and the file-record length cases. The fuzzer target also has to still compile. The one property specific to this change is that running the formatter again over these files yields nothing to change, which is worth checking whenever the style is enforced.